The options table is gaining five stored settings that the tape's output needs: the port last printed to (Porta), the last tape file saved (UltimoArq) and its folder (UltimoPath), the protection of the desktop's settings (Segur), and the printer chosen for documents (ImpDispo). Nothing yet checks, key by key, what a brand-new install reads for each setting, or that merely loading and reading options leaves the settings store empty. A wrong default or a stray write on first start would go unnoticed, so this first-start behaviour should be pinned down for every key in the table.

The option tests check that every key has one row in the table in its own place, and that stored texts read as their type, with unreadable ones falling back to the default. Neither says what each key reads as when nothing has been stored. With Porta, UltimoArq, UltimoPath, Segur and ImpDispo joining the table, and kCount now ending at ImpDispo, the first-start values are spread across the table rows and the enum comments. A typo in a default or a wrong type would only show up later, in some window test.

I want one test that lists, next to each key's name, the text it should read on first start. Some keys have no fixed default because the caller supplies one: CalcHeight and CalcLeft2 from the screen, and UltimoPath from the program's folder. For those I mark the expected text as null. The test then checks that the row's defaultText is null and that number() gives nullopt. ImpDispo is the opposite case. Its default is the empty string, meaning the desktop's default printer, and the test has to keep that apart from "no default". The list must also fail loudly when someone adds a key without giving its first-start value, so I assert that its size equals Options::kCount before the loop.

For each case with a fixed default, after options.load() on an empty store, I check four things. The row's name matches. isStored() is false. text() equals the expected string. The stored name reads as missing, so reading wrote nothing back. I could check each getter by hand for each key, but letting the row's type decide is simpler. For Flag keys, flag() must agree with whether the text is "True". For Number keys, number() must equal the text parsed as an int. Text keys like Porta, UltimoArq and Idiomas2 are covered by text() alone. SCOPED_TRACE with the key's name makes any failure point straight at the offending row.

Nothing else should need to change for this test. It uses the fixture's existing options, stored() and load() helpers. Since the expected defaults are written out literally, the test also documents the first-start state: "LPT1" for the port, "Quorvax.txt" for the file, and False for Segur.